Two gaps in how the window handles focus and idle time need fixing, and both need tests. First, the keyboard focus marker should show on every focusable control, including small ones such as a 30 × 20 button or a 16 × 16 check box, with the edge drawn and the inside left clear. It should disappear as soon as its target stops being shown, for example when a parent panel is hidden. Second, an idle window should not run a periodic one-second check. That check is only needed while a mouse capture or a tooltip is up. Without it, a window that is doing nothing stays awake.

The render window is moving toward sleeping when nothing changes. OnEvent now asks for a frame after ordinary events. A timer event returns early without waking the render thread, because its handler is expected to request the frames it needs itself. There is also an optional trace of presents for measuring idle behaviour. A timer that fires every second for no reason undermines all of this. When the capture is lost, the comment in OnEvent says the capture list keeps its sprites and the one-second timer sorts them out. So the timer matters while something is held or a tip is showing. Once the capture list is empty and no tooltip is up, it should be killed. I want SetCapture and ShowTooltip to arm it, and ReleaseCapture and HideTooltip to disarm it when neither condition still holds. The alternative, a permanent timer that returns cheaply when there is nothing to do, still wakes the process every second, and that is exactly what the idle measurement would catch.

The test for the timer should go through the platform window and ask whether the timer under kCaptureTimerId is set. A freshly opened window must have none. The test then checks the timer is armed after capturing a sprite, gone after releasing it, armed while a tooltip is shown, and gone after hiding it. This probably needs a query for whether a timer is set on the platform window; I still need to look at whether one exists.

For the focus marker, I need to be sure CSFocusIndicate builds a usable image for small rectangles, not only large ones. The image should be exactly as wide as the target. The edge pixels should be opaque in the accent colour and the centre transparent. A loop over a button, a check box and a large list, sampling a corner, the middle of the right edge, the middle of the bottom edge and the centre, pins this down, read under the marker's lock.

The second marker case is visibility. When the focused sprite sits inside a panel and the panel is hidden, the marker must vanish immediately, without waiting for another frame or focus change. So hiding has to reach the UI-thread code that watches the focus target, and the test checks IsVisible right after SetVisible(0).